The command-line submitter handles Ctrl+C gracefully. It cancels the requests still outstanding, writes the report with them marked Cancelled, prints the "Cancelled." summary and exits with 130. SIGTERM and SIGHUP get none of this. A service manager stopping the run or a closed terminal kills the process outright, and the report and summary are lost. These two signals should cancel the run exactly the way Ctrl+C does. Each should have its own exit code, 143 for SIGTERM and 129 for SIGHUP, so scripts can tell what ended the run. The help text should list these codes.

Today InterruptWatch blocks only SIGINT and waits on it with sigwait from its own thread. On each signal it posts a callback with no arguments to the command's queue. That callback sets interrupted and cancels the current RetryRun, and SubmitCommand::Run then returns Interrupted. SIGTERM and SIGHUP are never blocked, so their default action ends the process before anything is written. That is the whole cause.

I plan to widen the watched set to SIGINT, SIGTERM and SIGHUP. I will also add a constructor that passes the signal number to the callback. The existing no-argument constructor can delegate to it, so current callers keep working unchanged. I considered adding a separate watcher per signal, but all three should share one cancellation path. In Run, I will record only the first signal that arrives, so a later Ctrl+C cannot change the exit code after a SIGTERM. At the end, Run maps SIGTERM to Terminated, SIGHUP to HungUp and anything else to Interrupted. The footer should list 143 and 129 next to 130. I still need to check whether anything else builds InterruptWatch or depends on SIGTERM killing the process.

The test should run the real built binary in a forked child, because only then are the signal mask and default dispositions real. The child must clear any inherited mask before execv. I will script the proxy to answer the first two requests and hold the rest, wait until the third request arrives, then send the signal. The test should pin four things. The child exits normally instead of being killed by the signal. The exit code matches the signal. The report has six rows with the third marked Cancelled. The last stdout line is "Cancelled. Success: 2 Failed: 0 Cancelled: 4". I will loop over both signals in the one test.